The integration test that runs real ffmpeg over the timeline filter graph still passes the graph inline on the command line. The export itself no longer does that: it writes the graph to a file and points ffmpeg at it, so that long timelines do not overrun argument limits. As a result the test exercises a different path from the one users hit, and a graph that breaks only when read from a script file would slip through. The test should hand ffmpeg the graph the same way the export does, from a file, whatever the graph's length.

Today the ffmpeg-backed filter graph test builds its argument list by putting "-filter_complex" followed by the whole graph text straight into the arguments. It does this in two places: the per-frame-rate loop over the timeline with gaps and cuts, and the direct whole-clip case that copies audio. The export's command builder now returns a command whose filter graph is written to a script file and referenced with "-filter_complex_script", so the test no longer mirrors what ffmpeg actually receives during an export.

I want a small helper in the test's anonymous helpers, next to centreColour, that takes a path and the graph text, writes the UTF-8 bytes to the file, and returns the two arguments "-filter_complex_script" and the path. I check the open and the byte count with EXPECT_TRUE rather than ASSERT, since ASSERT can't be used in a function that returns a value; a failed write still marks the test failed and ffmpeg will then fail loudly anyway. I could call the exporter's writeFilterScript on a built command instead, but these tests assemble their own ffmpeg invocations around the graph's filterComplex, videoLabel and audioMap rather than a full command, so a plain file write keeps them independent of that code. I pass the bare temporary path, not a "file:"-prefixed one; ffmpeg reads an ordinary absolute path there fine.

Edge cases are mostly about file handling. Each loop iteration rewrites the same graph.txt inside the QTemporaryDir, so I need to open for writing in a way that replaces old content; QIODevice::WriteOnly on QFile truncates, which is enough. The whole-clip case uses a separate direct.txt so the two don't collide, and the temporary directory cleans both up. The appended "null[outv]" tail has to be part of the script text, not a separate argument, because the script replaces the inline graph wholesale. The file needs the QFile include.

Everything after the graph stays as it was: the -map arguments, encoders, and the checks on centre colours, frame count of 48 and the aac codec of the copied audio. What the test then pins down is that the graphs the timeline produces are valid when loaded from a script file and still yield the same frames and streams as before.